The emulator's shift state (open or closed, number, opening time) has to be saved and loaded along with the other parts of the emulated register's state. It should be marked as changed whenever it changes, so that a shift opened or closed is saved and survives a restart instead of being lost or going stale.

ShiftModel is a standalone final class today. It has its own toJson/fromJson, and close() only clears FOpen. Nothing records that the shift changed, so whatever persists the emulator state cannot tell whether this part needs writing. The other parts (WareBase, DeviceTables, Registers, NotificationStore, ReceiptModel) are moving to a common StatePart base with a touch() mark and overridden toJson/fromJson, so ShiftModel should do the same rather than get its own save path. The shift is a small record with no rows, so it only needs the JSON overrides and touch(). It does not need the loadRows/saveRows that the receipt lines and notifications get.

Every mutator must call touch(). close() is inline, so I add touch() there. open() is defined out of line, and that definition needs a look to add touch() too. The StoredRecord readers throw EStoredRecordError on bad records, so fromJson should probably use them. A test should check that opening and closing a shift marks the part changed, and that a saved shift comes back with the same open flag, number and opening time, so that isOver24Hours still works after a reload.